The calculation windows offer no way to start a new project in place. To get clean inputs after working on a project, a user has to open a new window. Wanted is a "new project" command on Ctrl+N. It asks about unsaved changes first, then shows exactly what a fresh window shows: default inputs, start page, fresh report, no file and an unmodified title.

The shared window frame already has MayDiscardChanges, InputSnapshot and the title update. What it lacks is a per-window way to put the inputs, model and report back to their initial state. So I give the frame a NewProjectCommand that asks first. It then calls a new virtual ResetToNewWindow, clears the project path and resets both snapshots so the window reads as unmodified. For the inlet window, the override calls InletSetDefaults on form_ and model_, writes the form to the page, switches PageControlSmk to tshStart and shows the report.

The subtle case is that a freshly shown inlet window has a variant layout it gets on first activation. Without it, the widgets would not match a new window. So I also call rbCalcVariantClick. I prefer that to rerunning the whole FirstActivation, which probably does more than this needs. The header needs the override declared.

A test should compare the project text, report bytes, empty path, unmodified state and title against a fresh shown window. It should also check that cancelling the question leaves the edits alone.